The editor gives no single view of what each of the pedal's knobs, buttons, footswitch, remote/expression input and lights drives for the current effect. Users want a window that lays out those assignments and lets them change them. The editor's windows should also carry the editor's own icon.

Today the EditorWindows header owns seven windows, created in a fixed order with the main window first and the new-version window last. The main window takes pointers to the others through set_other_windows so it can show, place and close them. Assignments can only be reached through the parameters window's boxes and its Assign action. I am adding a TformAssignmentMap member. It is built after the seven, because it reads from TformFXParameters, the window whose codes it shows. That means it has to be declared after formFXParameters and passed into OtherWindows so the main window manages it like the rest.

I am declaring editor_icon() in this header so any window can use the same multi-size icon. The constructor sets it once on the application. I also still need to confirm the icon resources exist at each size, and that destruction order stays sound, since the map holds a reference to the parameters window. A test should check that the map exists after the seven are built, that the main window receives it among its other windows, and that the application icon is set.